The GTK probe tests cover message boxes but not a program-defined modal dialog box. It is unknown whether such a dialog appears as its own X window at the position and size the program asked for when no window manager is running. It is also unknown whether it takes keyboard focus while open, so that typed text lands in the dialog rather than the frame's EDIT. Enter should accept the dialog, Escape should cancel it, and focus should return to the main window afterwards. Without a test, a regression in any of this would go unnoticed.

Today the GtkProbe fixture drives a probe program through buttons whose centres are fixed constants: kButtonX for the column and kAskY, kPrintY, kQuitY and kMoveY for the rows. MessageBoxAnswersYesAndNo already checks that the keyboard comes back to the window once a box closes, by typing "ok" and waiting for "text ok". Nothing exercises a dialog box the program builds itself. That path probably runs through different code than the stock message box, covering the dialog template, default button handling, Esc mapping to Cancel, and placement without a caption.

The probe program needs a fifth button that opens a modal dialog titled "Probe dialog" with an edit control. When the dialog closes, the program prints a line "dialog <result> <text>". That side belongs to another file. Here I add a kDialogY constant following the same 40-pixel spacing, giving 194. I keep it beside the other centres so all button positions stay in one place, rather than hardcoding a coordinate in the test.

The new test loops over two cases. The first types "Olá" and presses Return, and expects "dialog 1 Olá". The non-ASCII text checks that typed input reaches the dialog's edit intact. The second types "nope" and presses Escape, and expects "dialog 0 " with empty text, because Cancel must not report what was typed. For each case the test waits for the window by title, then checks its geometry: x 200, y 150, 360 by 180. No window manager runs, so no caption is added and the client area should sit exactly where the program placed it. A short sleep before typing gives the dialog time to take focus. This avoids a race where the first characters go elsewhere.

After each close, no line starting with "text " may have appeared, which shows the frame's EDIT saw none of the keystrokes. Finally, typing "ok" must produce "text ok", which pins down that focus returns to the main window. That check reuses the ending of the message-box test.